When a tool started by DOSOutputs floods its output, the reader wakes up very often and does many small reads. Each chunk is also appended onto the pending buffer even when nothing is pending, which adds copying. Output should be drained in fewer, larger reads with less per-read overhead, without breaking anything on systems that limit pipe size.

Today Start() launches the tool through QProcess with merged channels and puts the child in its own process group with setpgid in the child process modifier. The pipe keeps the system's default size, so a chatty tool fills it quickly. Every readyRead then runs readOutput(), which appends readAll() onto m_pending before calling deliver(). With a small pipe that means many wake-ups, each moving little data. Appending to an empty QByteArray also allocates and copies when the fresh read could just become the buffer.

I'll widen the stdout pipe inside the existing child modifier with fcntl F_SETPIPE_SZ at 1 << 20, after the setpgid call. Because the channels are merged, stdout is the pipe QProcess reads from. I'm deliberately ignoring the return value: an unprivileged process may be refused past the system limit, and the default pipe still works, just with more wake-ups. That should be said in a comment. Since fcntl is now called, the file probably needs <fcntl.h>, which I still need to check. In readOutput(), when m_pending is empty, I assign the readAll() result instead of appending, so the implicitly shared buffer is reused without a copy. When data is still pending, I keep the append so partial output isn't lost. A test should confirm that flooding output still arrives complete and in order, both when partial data is pending and when it is not.